Confirming a table's orders rewrites all of its rows. Partial bills are also lost, because a row does not keep track of what bills have already taken. Saving after one small edit should touch only that row, which matters on tables with many rows. The order list should also hand table-state decisions to the dining model rather than choosing a situation code itself.

Today an OrderRow carries its key, the ordered and served quantities, and `sent` for what the kitchen has been told. It has no link to the stored tblOrdinazioni row and no record of what bills have taken. Without that, a writer cannot tell which stored row a list row maps to, so it probably has to rewrite everything. Bill lines are now read from dQuantita less dQuantitaFatturata. That means the in-memory row needs `billed` too, so billing is not lost or double-counted. I'm adding `stored` (the IDOrdinazione, 0 until the row is first written) and `billed`. In `add`, an edited row keeps both from the old row, the same way it keeps key and sent. A freshly appended row starts with both cleared.

`situation()` returns fixed-row codes (Occupato, InServizio, Servito), so this list decides table states itself. I'm replacing it with `action()`, which returns an mdlTavoli::TableAction: Serve when there are rows and all are served, otherwise Order. The dining model then decides where that move leads. That needs tablemoves.h in the header and drops the fixedrows include. Callers of `situation()` still need a look. A test should pin that an empty list gives Order, and that editing a row keeps `stored` and `billed`.